Several test and source files have drifted from the project's formatting rules. There are hand-wrapped calls that would fit on one line, lines running past the column limit, misaligned initializer columns, and a stray blank line. The about-page tests are among them. I want these files brought back to what the project's formatter produces, with no change in behaviour, so that later formatting checks stay quiet and real edits don't arrive buried in whitespace noise.

The about-page tests behave correctly, but their layout doesn't match what the formatter would write. The expected QStringList in the StaticTexts test breaks its items differently from the formatter. In the links test, an EXPECT_EQ comparing the first opener call with the home page is wrapped even though it fits on one line. In SupportAddressFitsItsControl, the horizontalAdvance call is split inside its argument list, where the formatter would break after the equals sign. The other files have the same kind of drift in both directions. Some lines are too long, such as the single-line for loops in the progress-cell tests and the disabledThroughout check. Some are wrapped needlessly, like the QMessageBox constructor. Others have packed initializer tables, and there is a doubled blank line before a section comment. The about page's BuildControls call also needs the formatter's braced-list layout.

I'll run the formatter over these files rather than retouching lines by hand. That keeps the result identical to what a later check produces. It also covers places like the column-aligned lockedIds array, where the formatter's alignment is hard to reproduce by eye. Nothing semantic may move: string literals, control ids, geometry values and expected call lists must stay byte-for-byte the same. I'll check that no text literal gets split or rejoined. No new test is needed. The existing ones should still pass unchanged, and a clean formatter check over the files is the real confirmation.